Today the compiled simplified/traditional tables are used only by non-Windows builds, and several of their tests are skipped on Windows. Both conversions should rely on the same tables on every platform, so that conversions and their tests behave the same everywhere. This fuzz target has to keep checking the round trip against those shared tables.

This fuzz target converts simplified text to traditional and back. For each position where the character did not return, it accepts the result only if the character is listed in kNoWayBack or if platform::TraditionalGroup puts both characters in the same group. That lookup comes from "traditional_table.h" in the platform namespace, which is where the tables sit while only non-Windows builds use them. Since the tables are moving to be shared by both conversions, their header becomes "chinese_tables.h" and the namespace becomes chinese. Here that means changing the include and calling chinese::TraditionalGroup. The check itself does not change.

Elsewhere the tables move under opencc/, the _WIN32 guards come out of the tests, and phrases gain a table-only form with an empty target. Those phrases convert one character at a time, and one of the table tests skips them while another checks that they do. The fuzz property stays as it is, so the existing target should keep passing against the shared tables.